On large frames the clipped statistics with the selection median are slow. Every clipping pass scans the whole rectangle of the image again, even when the limits have only tightened and the values wanted are a subset of the previous pass's. The selection also reorders the gathered list, so that list cannot be reused. The method should keep its whole cost roughly to one scan of the image plus cheap passes once the clipping settles. Mean, rms and median must stay bit-identical to the heapsort method, including a median among zeros of both signs.

Today `stats` calls `gather_rect` on every pass. It walks the rectangle of the image and copies the values between `lower` and `upper` into `scratch`. With `MedianMethod::selection` it then runs `median_by_selection` on that list, which permutes it in place. When the selection refuses, because the middle is a zero and zeros of both signs are present, the code gathers from the image a second time so that `mdian1` sees the values in their original order. On a frame of many hundreds of thousands of pixels, the repeated walk over the image dominates each pass.

The need is plain. When a pass's limits lie inside the previous pass's limits, the values it wants are a subset of the list already in hand. Filtering that list in order gives the same values in the same order as gathering from the image. That holds only while the list is still in gathering order. So the median must stop permuting it.

For long lists I use `median_by_radix`. It takes a const span, finds the middle element by counting bit patterns, and per its contract returns the same element as nth_element, including the refusal on a mixed-sign zero middle. Below a threshold its two tables of 65536 counts do not pay. There I copy the list into a separate `selection` buffer and run `median_by_selection` on the copy, so `scratch` stays untouched. I allocate that buffer lazily, once, sized to the smaller of `capacity` and the threshold. That is enough, since such an n is below the threshold and no larger than `capacity`. I set the threshold at 2^18, a 512 x 512 frame. I could instead restore the order after the selection, but that is exactly the image re-walk I am trying to drop.

`filter_list` mirrors `gather_rect`: branch-free, it writes each value to `list[count]` and advances `count` when `lower <= v <= upper`, compared as doubles. Since `count` never exceeds `k`, nothing is overwritten before it is read. I should check that `gather_rect` compares the same way, because any difference would break bit identity. Beside the list I track `list_in_order`, `n`, `list_lower` and `list_upper`.

Now the edge cases. The first pass always gathers from the image. If the limits widen, for instance when a low starting `lo` lets `upper` or `lower` move outward, the subset test fails and the pass goes back to the image. When the median falls back to `mdian1`, the list is still in gathering order, so the old second gather goes away. But the heapsort sorts `scratch`, so I clear `list_in_order` and the next pass reads the image. The early return on too few values needs no care. The comments on `MedianMethod` and on scratch capacity should say all this.

Tests should pin down bit-identical mean, rms and median against the plain heapsort version. They need frames above the threshold, with narrowing passes, widening passes, stars, blanks, and many zeros of both signs. Separately, `median_by_radix` should match `median_by_selection` bit for bit on random lists, or both refuse, and leave its input unchanged.